When a read, write or setpoint request through the console's socket fails on the bus, the client cannot tell why. A refused write, where the device answers with an exception, looks the same as a device that never answered. A failed read reports only a transaction result, never the device's exception code. The CLI's --console mode then prints a vague "failed" for writes. The error answer should carry the real cause: the exception code when the device refused, and otherwise the transaction result. Clients can then report it as the direct bus path does.

Today `TickRequests::read` attaches only `{"result": result}` to its bus error, with no exception code. The unlock, write and setpoint paths in `write` and `setpoint` throw `RequestError(err::kBus, ...)` with no detail at all. The client side can only say "failed". Yet `TTesra` keeps `LastException` after a refused exchange. The direct CLI write will use it too, printing `transactionFailure(kResultShort, LastException)` when it is set and "no valid answer" otherwise. The socket path should put the same information into the answer.

I'll add one small helper that builds the error detail from a result and the `TTesra`. If `LastException` is nonzero, it reports `kResultShort` together with the exception, because an exception answer is a short reply whatever result the caller passes. Otherwise it reports the given result. Reads pass their real poll result. `WriteValue` only returns nonzero, so writes have no result of their own, and they pass `kResultNoAnswer`. One helper keeps the four throw sites consistent instead of each one building Json by hand. The client's `busFailure` matches this. It reads `exception` and `result` from the error, and for writes with no exception it prints "no valid answer", as the direct path does.

One edge case needs a look. `LastException` must be cleared at the start of each exchange, or a stale code from an earlier refusal would be blamed on a timeout. I still need to check that in `TTesra`. Tests should cover three cases: a refused write carries `exception` and `kResultShort`, a silent device gives `kResultNoAnswer` with no `exception` key, and a failed read keeps its real result code.